The printing command accepts only the module, synthese, journal and equipe documents, so users have no way to get the help guide as a printable A4 PDF. Asking for "guide" today fails with "Document inconnu". Users should be able to request "guide" and receive the guide as an A4 document. It should be portrait unless they ask for another orientation, and it should carry the same printed identity and date as the other documents. The error text should list guide among the valid choices.

Right now requestedDocument maps the "document" name to one of four RequestedDocument values and returns an error for anything else. composeRequested then switches on that value. Module, Synthesis and Journal each call their own compose function. Team breaks out of the switch, probably so it can go through a separate path after the switch. The guide's content lives in the training code as helpGuideDocument, which takes the printed identity, an orientation and the business date. What is missing here is the name mapping, an enum value and a small compose function.

I'll add Guide to the enum and accept "guide" in requestedDocument, updating the error message to match. composeGuide follows the pattern of the other compose functions. It asks requestedOrientation for an orientation with Portrait as the default, since the guide reads as text, and it returns the failure if that call fails. It then loads identity from the store, again passing any failure on, and hands both to the training function along with today(). I'm giving Guide its own case in the switch rather than routing it like Team, because it needs no stored records, only the identity. Adding the case also keeps the switch exhaustive. mayRead still needs a look to confirm which right, if any, Guide requires beyond an unlocked session.

The PDF saving code needs its own branch so that "guide" gets helpGuideFileName instead of falling through to the module file name. Tests should check four things: that "guide" is accepted, that the error message lists it, that portrait is the default and an explicit landscape request is honoured, and that the saved file uses the guide's file name.